Long chat messages are slow to lay out in speech balloons. To find where each line ends, the balloon wrap measures every prefix of the remaining text, one character longer each time, starting from the first character. A long message, such as several hundred letters with no blanks, therefore costs a great many text measurements every time it is wrapped. The wrap should become much cheaper while producing exactly the same lines, hyphens and trimming as today, with both fixed-width and proportional fonts.

Today WrapText works on a copy, rest. For each of up to kMaxLines lines it grows a piece one character at a time and measures each piece. The line ends at the first piece wider than kBreakAtBlankWidth whose last character is a blank. Or it ends at the first piece wider than kBreakWidth, with a "-" appended, whichever comes first. At the same length the blank test comes first. A piece that reaches the end of rest is taken whole without either test. The line is then erased from the front of rest and trimmed. Every line costs one measurement per character, and every measurement is of a whole prefix.

A piece's width never shrinks as it grows. So I can ask a shared TextReach helper for the length of the first piece wider than a limit, probably found by halving as the chat wrap already did by hand. I keep an offset, from, instead of erasing. The hyphen break is FirstWider(from, kBreakWidth), used only when it is shorter than the remaining text, which keeps the rule that the last piece is taken whole. For the blank rule, every piece at least as long as the first one wider than kBreakAtBlankWidth is also wider. So the first blank at or after that piece's last character gives the blank break. It wins when its length is at most the hyphen length (so it wins at equal length) and shorter than the rest. Trimming and the appended hyphen stay as they are.

Zero-width bytes such as soft hyphens, runs of blanks, a single endless word and high bytes are the cases where an off-by-one would show. A test should wrap a set of such texts with a fixed and a proportional measure. It should compare the result line for line with the old measure-every-piece algorithm, kept in the test as the reference.